Motion targets far beyond what the machine's step counters can represent are not refused today. A line such as G0 X9000000 should fail with error 33 in both check mode and live execution, and the position must stay unchanged. Targets that still fit must keep working. Jogs should keep reporting their own error 15.

Right now a target like X9000000, once turned into steps, can overflow the step counters. It is then either accepted or it wraps into a wrong position, instead of being refused as an invalid target. The fix should apply where the target is resolved, so every motion mode sees it: G0, G1, G53 machine coordinates, G38.2 probing, and arcs with G2 whose end point lies out of range. Error 33 is the right code. 8500000 in either direction still fits and has to pass, which pins the limit between that value and 9000000.

Jogs are the edge case. In check mode a G91 X9000000 jog line should itself return 0, because the jog path answers with error 15 for targets outside the travel, and I don't want the new test to take that code over. Live, $J=G91 X9000000 should still give error:15. The executor test should queue G0 X-9000000 and G0 X9000000 and expect error:33 for each. It should also confirm that motion stays idle and that gc.position[0] is still 0.